The strict UTF-8 decoding of a multi-byte sequence is written out twice, once in `decodeUtf8Unfenced` and once in `utf8ToUtf16`. The two copies have to agree exactly on what they accept and on the UTF-16 they produce. Any fix to one copy can drift from the other. The rule should live in one place, and both decoders should keep their current results, including which input they reject.

Right now `decodeUtf8Unfenced` reads each lead byte of 0x80 or above and works out how many continuation bytes follow, one to three. It builds up the code point and rejects the input if the sequence is cut short, a continuation byte is wrong, the form is overlong, the value is a surrogate, or the value is past 0x10FFFF. It then writes one UTF-16 unit, or a surrogate pair, into `out`. In `utf8ToUtf16` the same logic appears again, using `int` for the count and `push_back` for the output. I plan to pull this into one inline helper in the shared header. It takes the remaining bytes and a two-unit output buffer, reports how many units it wrote, and returns the number of bytes consumed, with 0 meaning invalid.

Using 0 as the failure value works because a valid sequence always consumes at least two bytes. The caller maps 0 to its own failure: SIZE_MAX here and false in the other decoder. The bounds check must keep the meaning of `n - i <= extra`, which becomes `n <= extra` on the shortened span. This file writes straight into `out + o`, so it probably relies on the caller sizing `out` to fit a surrogate pair, just as before. Tests should cover truncated 2-, 3- and 4-byte sequences at the end of the input, overlong forms, encoded surrogates, a value past U+10FFFF, a bad continuation byte, and correct surrogate pairs for astral characters.